Several screens each define their own private helpers for building a named combo box and a named push button, and the copies have already drifted: one combo helper can be made editable and another cannot. These should become one shared helper set, so every screen builds these widgets the same way.

Today the registry form helpers in zub::form only cover line edits, date edits and captions. TVisuTabela has its own anonymous-namespace namedButton and namedCombo, and its combo takes an editable flag with a default of false. TProfCadastro has another copy whose namedCombo takes only a name. Both sets do the same things: set an object name and pass the caption to the button, and only TVisuTabela's combo sets an optional editable state. I will move them next to namedEdit and namedDateEdit. The combo gets the editable overload with its default in the header, so the name-only calls in TProfCadastro still compile and behave as before.

The header gains forward declarations for QComboBox and QPushButton. The source includes the real headers. Each call site changes to form::namedCombo or form::namedButton and the local copies are deleted, which also avoids ambiguous or shadowed overloads. There are probably other screens with similar local helpers, and they still need a look. A test should check the object name, the editable default and its override, and the button caption.